Two benchmarks each build the same "one 20 MB image in a single row" data shape by hand, field by field. If one copy is edited and the other is not, the two measures stop being comparable. Both benchmarks should describe this fixture from one shared place.

Right now BM_CaptureOneLargeImage fills in a benchsupport::SystemDataShape inline. It sets tables to 3, rows to 1, images to 1, imageBytes to 20 * 1000 * 1000 and longTexts to 0. The system-data benchmark's BM_SystemDataOneLargeImage repeats exactly the same five assignments. The two benchmarks measure how much the process grows while one large value passes through the capture phase or the system-data phase. That only means something if the fixtures stay identical, and two hand-written copies do not guarantee that.

I'll add a factory to benchsupport next to writeGeneratedSystemData and declare it in the header beside SystemDataShape. The image size becomes a parameter that defaults to 20 MB, so a later run can vary it without another copy. Both benchmarks then take a const shape from the factory. I could define a shared constant instead, but a function with a default keeps the size adjustable. The other fields keep their defaults, such as longTextCharacters, exactly as the inline code leaves them today. No test is needed beyond checking that both benchmarks still build and report the same growth as before.